The MIDI port service should announce a setup change when the app's own transport connects to a port or disconnects from one, not only when external ports come and go. Today nothing signals our own connect and disconnect, so UI or other listeners relying on setup-change notifications can miss those transitions and show stale connection state.

In the emulator-over-JACK test, MidiTransport connects to the listed "BRENK" port through MidiPortService, does its flash read, write and save, and then disconnects. Nothing checks whether the service emits setupChanged for either step. The service probably emits it only when the backend reports outside port changes, so the app's own connect and disconnect go unannounced. I want the service, or the transport acting through it, to emit setupChanged on our own connect and disconnect too. That keeps "something in the MIDI setup changed" a single notification path, so listeners need no second signal just for our own transport.

The test should pin this down. It puts a QSignalSpy on setupChanged before the connect, waits until the spy is non-empty after the await, then clears the spy before transport.disconnect() and waits again. It uses waitUntil rather than an immediate count because the emission may arrive through the event loop or a JACK callback. Clearing between the two waits makes sure the disconnect check cannot pass on the leftover connect emission. The existing check that service.ports() still equals ports stays in place, so the service's port list must still not include our own endpoints after the connect.